Video presets can only make frames from the classic conversion text. The image-to-text tool already has likeness styles (ramp, dither, shape, as in glw img2txt --style), with tone controls for brightness, contrast, gamma, auto levels and sharpening. A video preset has no way to ask for them. Users want to write these settings in the preset file's [Conversion] section, so that an ASCII video can use the same look as a still picture. Bad values should be refused with the usual clear French message, just like the other keys, and "classique" should stay the default.

Today the preset reader handles Caracteres, Zoom, DeformeHauteur, Rendu, Police and Taille under [Conversion], and ImagesParSeconde, Codec and DossierTemporaire under [Video]. Nothing in VideoPreset can hold a style or tone settings, so the frame drawer always goes through renderText with the preset's characterOfSum. I am adding six keys: Style, Luminosite, Contraste, Gamma, NiveauxAuto and Nettete. They get parsed with the same reader helpers (real, integer, text), so errors come out with code 380 and the "n'est pas valable (...)" wording that the other keys already use.

Style needs some normalising. I fold it to lower case so "Shape" reads as "shape". "classique" and an empty value both mean the conversion's own text, so I store the empty string for them and not the word. That keeps a preset that writes Style=classique equal to one that leaves it out. Any other word is rejected with "classique, ramp, dither ou shape est attendu". The numeric bounds follow the tone controls: Luminosite from -1 to 1, Contraste and Gamma from 0.1 to 10, Nettete from 0 to 10. NiveauxAuto is read as an integer 0 or 1 and then stored as a bool. The defaults in the struct (0, 1, 1, 0, false) keep the built-in preset and older files behaving the same.

Beyond parsing, the header comment documents the keys, and drawFrame gets an optional StyleOptions. A styled frame has to be turned from BGR into RGB, and its code points mapped to Windows-1252. That belongs to the drawing side and is covered by its own styled-frames test.

In this parser test, expectSame has to compare all six new fields. Otherwise a round trip could lose them without any test failing. One good case covers the mixed-case style, a comma decimal in Luminosite ("-0,25"), and every tone key. Another shows that Style=classique gives the defaults. The bad cases cover an unknown style, Contraste=0 (below the 0.1 floor) and NiveauxAuto=2, each checked against its exact message.